Static checks flag a batch of style problems in the video and pad code. One is the protected shop-cursor field on the picture-output base class, which does not fit the naming the checks expect. These findings should be cleared without changing any behaviour, so the checks run clean again.

The base class keeps the pad's shop cursor in a protected field, m_cursor, which defaults to -1 for "none". SetShopCursor stores into it. The SDL output subclass reads it in two places: in Show, to build the ShopMarker boxes, and in the present path, to draw the marker over the picture. I am renaming the field to cursor to satisfy the naming check. The setter's parameter is currently also called cursor, so after the rename it would shadow the field and the assignment would go wrong. I am renaming the parameter to item instead. That avoids a this-> qualification and keeps the setter a one-liner.

Both reads in the subclass have to follow the rename, or the build breaks. The -1 default and the "cursor >= 0" guards stay as they are. The same sweep covers the other findings: passing DisplayOptions by const reference in the test fixture, reserving the marker row, and renaming the non-static kSteps map to m_steps. No new test is needed. The existing marker pixel check and the pad tests should pass unchanged, which confirms behaviour did not move.